The mech-layer code (serial-mode command, box reset, CC logon/logoff, NRI and Sentinel exchanges) reads and writes the serial link's shared state flags directly. It clears reply flags, sets expected counts, polls, and patches reply buffers afterwards. As a result, each caller has to know the link's internal bookkeeping, and the same clearing and waiting is repeated in slightly different forms. A forgotten clear could leave a stale reply or acknowledgement in the next wait. Each wait should instead be an explicit request to the link that reports how it ended. Behaviour on the wire must not change.

Right now MechLayers keeps a reference `st_` to the link's LinkState and treats it as a shared scratchpad. `resetProgrammerBox` clears `boxRestarted`, `passThrough` and `ccFrame.count` by hand, then waits on `boxRestarted`. `sendCcStart` and `ccLogoff` clear `ccAck`, send, and poll it. The NRI path goes through `clearReply` and a hand-set `repliesExpected`. `sendSentinelCommand` is the heaviest: it clears `mechReply` and `sentinelReply` around every character, waits for the echo, then rebuilds `mechReply` from `sentinelReply` depending on whether the command was "TKI". All of this is the link's own bookkeeping, and it lives in the caller. The link is already growing operations that own it: `expectReplies`, `awaitAck`, `sendAndAwaitAck`, `awaitReplies`, `sendEchoed`, `takeSentinelReply`, `sendCcAndAwaitAck`, and the `expectLine`/`awaitLine`/`lineSeen` trio. So the plan is to drop `st_` from MechLayers completely and route everything through those operations.

I could keep `st_` and just wrap the repeated clear-send-poll sequences in local helpers here. That would leave the flags writable from two places, though, and the link tests are already moving to `lineSeen` instead of raw flags. Putting the operations on BoxLink, with a `ReplyOutcome` result, makes each wait say explicitly whether something arrived, was refused, or timed out. The few reads that remain, `passThrough` in `sendSerialModeCommand`, `mechReply` for the Sentinel ident, and `sentinelLoggedOn`, go through `link_.state()`, `link_.replies()` and `setSentinelLoggedOn`.

Each rewrite has to keep its semantics, so I check them one by one. In `sendNriAndWait`, a negative n still means pumping with no time limit until the reply arrives or the user aborts; `awaitReplies(std::nullopt)` does that. The return value is true only for `Arrived`, which matches the old `replyDone`. For the data pieces, `sendAndAwaitAck` re-expects with the current count and reports `Refused` when `replyError` is set, even if an ack also came. That preserves "a refused piece fails even when acknowledged". `std::ranges::all_of` stops at the first failure just like the old early return. The Sentinel echo check becomes `startsWith(c)`, which is the same as non-empty plus first byte equal. `takeSentinelReply(cmd == "TKI")` reproduces the whole-versus-strip-echo choice and clears `replyDone`. In `nriIdentify`, the wait's own return value replaces a re-read of `replyDone`. I restructure it so settings are still saved whenever a reply came, matching or not, and the match against `identReplies` decides the result.

There are two spots that need care. First, `resetProgrammerBox` used to clear `passThrough` and zero `ccFrame.count`, so that a CC frame cut short by the reset cannot swallow the next logon's first bytes. I must make sure `expectLine(BoxLine::Restarted)`, or the restart handling in the link, still does both. If it doesn't, that reset guarantee silently disappears. Second, the old-NRI branch of `sendNriCommandWithData` set `replyAck = true` after sending; without that assignment the flag stays cleared. I need to check whether anything reads `replyAck` after that call.

The error traps in the Sentinel functions switch from `errors_.trap` to a bare `trap`. That member helper has to exist on MechLayers with the same behaviour, and `sendNriCommand` still uses `errors_.trap`. `<algorithm>` is needed for `all_of`. The header loses the `st_` member and `clearReply`. The constructor no longer takes the state from the link.

Tests should pin the behaviours that are easy to lose. A reset should leave no partial CC frame or pass-through behind. A mismatched identification reply should return false but still save settings. A refused data piece should abort the send even after an ack. A Sentinel reply should come back with the echo stripped except for "TKI". A sendNriAndWait with a negative n should end on user abort and report false.